When a project fails to load, `check` in JSON or SARIF format still writes a document saying the check did not run. That document gives a generic "the project did not load" reason instead of the actual failure. It should report the real failure, and the damaged-project tests should expect that document.

Today, when `LoadForCommand` fails, it prints the wording and, for a real lock mismatch, the security message. It then sets `status` to ExitProjectFailed. The specific Failure it built is thrown away. `check` still writes its failed-check document for json or sarif. Because it never gets that Failure, it makes up a CannotOpen failure on the project file with a fixed message. So the document and stderr can disagree about what went wrong. I'll add an optional out-pointer to `LoadForCommand`, defaulting to nullptr, and fill it on failure. `check` can then pass the real failure to `WriteFailedCheckSarif` and `WriteFailedCheckJson`. Other callers stay untouched. Working out the failure again inside `check` would only copy the loader's logic.

In the DamagedProjects test, the failing branch expects exit status 3 and empty stdout for every command. That does not fit `check` in a document format, which writes its failed document to stdout. For that case I'll keep the status 3 check, then look for `"executionSuccessful":false` in SARIF or `"complete": false` in JSON. Every other case keeps the empty-stdout expectation. The stderr expectations stay the same: the security message for lock failures, otherwise "orvanta-scan: " and the file name.